The Calibrate window tests check that the calibration's writes reach the shared configuration record and the other windows in a separate test, Writes_ReachTheRecordAndTheOtherWindows. That test repeats the sampling and writing steps the Start and Write tests already drive. It also compares offsets and gains against rounded calibration values instead of fixed numbers. I want that coverage folded into the existing tests. Starting sampling should show the shaker switched off in the record with one configurationWritten signal. Writing typed offsets and gains should show those exact values in the record with one signal. The suite should be shorter, with no loss of coverage.

Right now the Calibrate window tests split one story across two places. Start_WarnsClearsTheGridAndSwitchesTheShakerOff checks the warning text, the cleared grid and the shaker cell in the simulated logger. TypedOffsetsAndGains_AreCapturedAtTheStopAndWritten checks which values Write sends, the progress captions and the transfer step. A third test, Writes_ReachTheRecordAndTheOtherWindows, opens the window again, samples, stops and writes, to look at gui.context.state.configuration, count LoggerEvents::configurationWritten and check the "Write completed!" text. So it repeats the full sample-and-write flow the other two already run.

That third test also has weak expectations. It reads window->calibrationValues() and compares the record's offsetX and gainZ to std::nearbyint of those values. That mostly checks the code against itself: whatever was sampled gets rounded and stored. It does not say which number the record should hold. The typed-values test already knows its inputs, so it can name the results outright. I expect offsetX to be 512 and gainZ to be 0.

So I will move each check into the test that already drives that step. In the Start test, before triggering mnuSample, I set the record's shaker to Switch::On and attach a QSignalSpy to configurationWritten. Once the readings appear, I expect the shaker to be Switch::Off and exactly one signal. In the typed-values test, just before mnuWrite, I seed gainZ with 99 so that a 0 afterwards proves the write replaced it. I attach the spy there too. After the progress checks, I expect one signal, offsetX at 512 and gainZ at 0. Setting up the spy after sampling is important. Otherwise the shaker write during sampling would be counted as well, and the count would be 2 as in the old test.

I could keep the separate test and only swap the nearbyint comparisons for literal numbers. But that keeps a duplicate sampling run, which is slow and fragile for no benefit. It also leaves the "reaches the record" behaviour far from the tests that cause those writes. With the checks folded in, each test describes one user action and everything that action should change. The comments on both tests should say that the write reaches the shared record and the other windows.

One edge case: in the Start test, the shaker-off write has to land before stopSampling. I check it after the wait for txtX to fill, since the shaker write comes before the first polls. I don't need to add a wait on the signal itself, although that is worth watching if the test turns flaky. In the Write test the checks run after the completion wait, so the record is final by then. After removing the old test, std::nearbyint is no longer used, so the cmath include goes too. CalibrationValues may still be needed elsewhere in the file, so I will leave it alone.

The tests should pin down the following. Starting a calibration flips the shared shaker setting to Off and announces it once. Writing sends the typed offsets and gains into the shared record, overwriting older values, and announces that exactly once. That covers the same behaviour as before with one fewer full sampling run.